Fennic overrides fast parallel mode for every edition, routing it to the device's T/R relay switch. The base class and the evaluation board have no relay and should keep the box's own fast parallel mode, which switches via state queries and writes stored beams. The elite and slot-based editions should keep the relay.

Today Fennic overrides setFastParallelMode and getFastParallelMode from Vexa. The setter queries _queryExtTR, returns early if the state already matches, and otherwise invokes _setExtTR with 1 or 0. Every subclass inherits this, so the evaluation board and the bare Fennic class go through the relay path too. That path probably only makes sense where _initDevCmd registers the relay commands, as FennicElite does with QUERY_TR_Rel_STatus?. It also skips the box's behaviour of writing the stored beams to both polarisations before switching on.

I am keeping the relay logic in Fennic but renaming it to non-virtual setRelayFastParallelMode and getRelayFastParallelMode. FennicElite and FennicMirel then override the virtuals inline to forward to these. I am not moving the code down into each edition, because that would duplicate it. With this split, Fennic and FennicEvb fall back to Vexa's implementation. A service test should run the base and the evaluation board by class. It should check that the evaluation board issues the box's state queries and switches on successfully, and that the base class fails to switch on because it has no chain to write beams to.